A drag in a plan view ends cleanly only when the child frame or main frame gets a close request. When another window takes the keyboard in the middle of a drag, the half-made drag stays. Any interruption of a drag should end it as if the button were released where the mouse last was.

Right now CChildFrame::OnClose and CMainFrame::OnClose each call CCVNView::EndDragBeforeClose on themselves. That function looks up the captured window and checks that it is a CCVNView inside the frame with Tool().m_bButtonDown set. If so, it sends the view a WM_LBUTTONUP at the current cursor position with MK_LBUTTON cleared. This covers only close requests. Anything else that breaks a drag, such as another window taking the keyboard, never reaches it. The more natural hook is the view's own OnCancelMode, which is already an overridable virtual on CScrollView. Moving the logic there lets each view end its own drag. The dynamic_cast and the IsChild check go away, since the test becomes GetCapture() == this. After that the view calls CScrollView::OnCancelMode.

Both frame OnClose overrides, their declarations, and the CCVNView.h includes then have no purpose and should go. I still need to look at whether a close request actually delivers cancel mode to the captured view before any save prompt appears. If it does not, the close case would regress. A test should start a drag, shift focus to another window, and confirm the drag is committed as a button-up at the last cursor point. It should also check that closing a frame mid-drag commits the drag before the changes prompt. Finally, it should confirm that cancel mode with no button down, or with the view not holding capture, sends nothing.